Skin elements painted first into an offscreen picture and then onto the screen lose sharpness on high-DPI displays. The offscreen picture is made at logical size, so skin pieces and text on it come out blurry. Offscreen painting should keep the device's resolution.

The helpers in DoubleSizePicture already pick a 1x or double-size skin picture for a ratio, marking it with DoubleSizeForRatio. PaintingRatio reads the device pixels per logical pixel a painter draws at. What is missing is a matching way to make an empty intermediate picture. Without one, callers probably build a plain QImage at logical size and paint into it, and that loses resolution. I want a single helper that takes a logical size and a ratio. It allocates qCeil of each dimension times the ratio, so fractional ratios like 1.25 or 1.5 still cover every device pixel. It uses premultiplied ARGB, sets the device pixel ratio, and fills with transparent. Because the ratio is set on the image, painters on it work in logical coordinates. The new ScaledSkinPicture::DrawPart and DrawFrameStrips can then draw into it unchanged.

I add QtMath for qCeil and declare the function in the header. Callers that currently make logical-size buffers still need a look to switch over. A test should check the device pixel size for integer and fractional ratios. It should also check that the ratio is recorded, that deviceIndependentSize rounds back to the logical size, and that the picture starts fully transparent.